The fast path for a linear envelope whose whole block stays inside one segment, EnvelopeInsideSegment, still does its work frame by frame. It checks each rate inside the summing loop and picks a level per frame with a branch. This path runs for almost every block, so it should handle the rate check, the level ramp and the amplitude multiply a block at a time. Its output must keep matching the careful path bit for bit, because the two paths are allowed to alternate between blocks. The rejection cases must stay exactly as they are.

Right now the fast path sums the position frame by frame into a plain array of doubles. In the same loop it ANDs together whether each rate is finite and not negative. It gives up if any rate is unusual or if the last position is not below `length`. It then works out `f = position / length` for each frame, converts `start * (1 - f) + target * f` to float, and swaps in `env->startLevel` when `f` is not above zero. Finally it multiplies by the amplitude. The per-frame test and the select sit inside a scalar loop, which gets in the way of vectorizing. The function's comment promises the same operations in the same order as the careful path, so any rewrite has to keep that promise.

My plan is to use GCC/Clang vector extensions with four lanes. I load the rates as two float vectors and test `>= 0` and `<= FLT_MAX` on both. That gives a lane mask, and I AND its lanes together, so the rejection happens before any summing. The prefix sum of positions stays a scalar loop, because it is a sequential dependency. Reassociating it would change the bits, and that rules out any clever parallel scan. Each lane does the division, the lerp in double and the narrowing with `__builtin_convertvector`. Per lane these are the same IEEE operations as the scalar code, so the results should be identical. One risk is that the compiler fuses the lerp into an FMA under some contraction setting, but the scalar code carries the same risk. The `f > 0` fallback also has to catch a NaN `f`, so I write it as `!(f[i] > 0.0)` and not as `f[i] <= 0.0`.

The layout of two vectors of four assumes `kFramesPerBlock` is eight. The summing loop indexes `positions[i / 4][i % 4]`, and the last level is read from `levels[1][3]`. I need to confirm that value and should probably add a static_assert to guard it. The rates and amplitudes go in and the output comes out through `memcpy`, so an unaligned pointer is fine. A NaN or out-of-range `env->position` still fails the `positions[1][3] < length` test and falls back to the careful path. `env->level` is still set to the final frame's level.

A test should run random blocks through both this path and the careful path and compare the outputs bit for bit, `env->position` and `env->level` included. It also needs to cover a segment starting at exactly zero position, where the first frame must be `startLevel`. And it should check the fallbacks: a single negative, infinite or NaN rate in any lane of either half, and a block whose last position lands exactly on `length`.